The audit spec reader remembers the file's location from the first call onward, so a failed read is retried against that same location. After a failure, the next attempt should look up where the spec file is again. Once a read succeeds, it should never look again.

Right now `JsonOnce` takes its path in the constructor and keeps it in `file_`. In `load_spec` that path comes from `res("audit_spec.json")`, evaluated once when the static is built. A failed read keeps nothing, so `get()` does retry. But it always retries the path fixed at construction. If the right location can change between calls, for example because resources resolve differently later (probably how `res` behaves, still worth a look), a retry can never reach it.

I'll drop the stored path and have `get` take a locator callable, which runs only when nothing is kept. Passing a plain path into `get` would recompute `res` on every call, even after a success. The callable defers that work. `load_spec` becomes a default-constructed static plus a lambda, and the header needs `<functional>`. The test should count locator calls across a missing file, malformed JSON, a success and a later rewrite. It should expect exactly 3 calls, none after the success. It should also check that the kept value stays, and that `load_spec` returns the same object every time.